The database layer still uses the old capitalised method names on connections and queries: Open, ExecSQL, First, Eof, RecordCount, BeginTrans and so on. Shared constants also still come from the oddly named U_Constantes header. The rest of the code base uses Qt's lowerCamelCase style, so every caller mixes two conventions.

I want the connection and query interface, and the constants header, renamed to the project's usual style. The catalogue copy tool (dadudu-copy) must keep building and behave exactly as before: same copying, same messages, same rollback and cleanup on failure.

This tool copies one catalogue into another. It opens both connections and starts a transaction on the target. It empties the target's tables in reverse order so children go before parents. It then reads each source table with a select and inserts the rows one by one through a parameterised query. For rows that name a parent that no longer exists, makeMissingParents creates that parent. The tool then sets each table's high-water mark and commits. On a DbError it rolls back, prints a single line naming the catalogue, closes the target, and removes the file if the tool created it.

All of that goes through DbConnection and DbQuery, using their capitalised names: Open, Close, BeginTrans, CommitTrans, RollbackTrans, ExecSQL, First, Next, Eof, FirstField, RecordCount, FieldCount, FieldName and Value. The covers folder name comes from U_Constantes::CoversFolderName. The engine header is being moved to lowerCamelCase. That means open, close, connected, beginTrans, commitTrans, rollbackTrans, exec, rowsAffected, reopen, active, upToDate, recNo, first, next and eof. The constants header becomes base/Texts.h. Once that happens, every caller that uses the old spellings stops compiling, and this tool is one of them.

I am not leaving the old names in place as thin aliases beside the new ones. Two names for every call would keep the mixed style alive indefinitely. They would also double the surface the engine header has to document. A straight rename, done everywhere at once, lets the compiler find every caller.

RecordCount deserves a closer look. The engine header no longer declares it, and DbQuery overrides setCurrentRow, so it probably sits on a row-model base that already offers rowCount. I will therefore use rowCount rather than inventing a recordCount spelling. Before I rely on it, I still need to confirm that rowCount returns the same snapshot row count that RecordCount did. The scalar helper and the insert loop both depend on it, and so does the "copied" count the tool prints. I will rename FirstField, FieldCount, FieldName and Value to firstField, fieldCount, fieldName and value. Those methods live further down the query class, so I need to check that their new names match exactly.

Nothing about behaviour should move, and the riskier paths deserve the most care. In the error path, rollbackTrans stays wrapped in its own try block, because the connection may already be unusable. The close call must still run before QFile::remove, so the file is not held open while it is deleted. makeMissingParents still walks first, eof and next on a forward loop. Its high-water result is still folded into setHighWater only after the table's own rows are inserted. Texts::CoversFolderName has to hold the same folder name as the old constant. Covers written by earlier versions sit beside the catalogue under that name, and a different name would silently lose them. The header move probably needs checking on that point.

The same rename reaches well beyond this file. It covers the engine's own definitions in DbConnection, the comments that mention methods by name, the stores, the main window code and the tests that seed catalogues and open queries. Each of those has to change alongside, or the build breaks.

For testing, the type system catches missed renames. What a test should pin down is that a copy between two seeded catalogues still gives the same row counts and the same made-parent counts. It should also check that the covers land in the folder beside the target. Finally, it should check that a failure part way through leaves no newly created target file behind, and that an existing target keeps its old contents.